The SEFAZ simulator only speaks NF-e/NFC-e layout 3.10. It cannot exercise an emitter against the current 4.00 web services, which take no nfeCabecMsg header, answer inside nfeResultMsg and accept a gzip-and-Base64 lot. The simulator should also serve NFeStatusServico4, NFeAutorizacao4, NFeRetAutorizacao4 and NFeConsultaProtocolo4 (also reachable as NfeConsulta4). It should judge 4.00 documents against the PL_010_V1.30 schemas, including the NFC-e QR-Code. It should refuse to start when those schemas are missing. It should also be able to imitate the synchronous answer that SEFAZ may now give to a one-note lot sent with indSinc=0.

The program's entry point does three things today. It prints a help text that describes only the 3.10 services, all with the nfeCabecMsg header. It fills config.pastaSchemas from PastaSchemasPadrao() when the option is empty. It exits with "schemas não encontrados" when enviNFe_v3.10.xsd is not in that directory. The 4.00 work itself sits in the simulator library: the extra kServicos entries, the alias table, Leiaute400 and the versao argument to Julgar. This file has to expose that work to the person running the binary, and it has to check for the schemas before the server starts.

For the schema directory, one option is to make the user always pass a second directory. I prefer a fallback: an explicit 4.00 directory when one is given, otherwise PL_010_V1.30 beside the 3.10 directory. That keeps existing invocations working wherever the two packages are unpacked side by side. The rule belongs in the library as PastaSchemas400(config), so the tests and the binary resolve the path the same way. Here I only call that function and check for enviNFe_v4.00.xsd, with a distinct message, "schemas 4.00 não encontrados em", that names the resolved path. The check runs after the 3.10 check, so a fully missing installation still reports the 3.10 problem first. I need to confirm that the argument parser maps --schemas400 and --sincrono-lote-unico onto pastaSchemas400 and sincronoLoteUnico. I also need to confirm that /controle accepts sincrono-lote-unico as a field that changes only when it is given, like csc and id-csc.

The help text carries most of this change. The 3.10 block stays as it is, now labelled as the header-carrying layout. A new block lists the 4.00 services. It says the answer comes wrapped in nfeResultMsg with the service namespace, that nfeDadosMsgZip is accepted (244 when it does not decompress) and that NfeConsulta4 is an alias. It also lists the extra rejections: 239 for a lot of another version, 207 for an invalid emitter CNPJ, and the QR-Code codes 394, 396/397, 398, 464 and 462. One detail is easy to misstate. For version 2 the hash is checked only when --csc is given. For version 3 the offline signature is checked against the note's signature certificate. Unlike 3.10, the 4.00 QR-Code check does not depend on --exigir-qrcode, and I say so in that option's description.

The synchronous option needs careful wording. It applies only to a 4.00 lot of exactly one NF-e with indSinc=0. The default stays 0, which means 103 with nRec. I describe the behaviour as something SEFAZ may do, and add it to the list of options that /controle changes only when given.

On edge cases, the key and CNPJ may contain letters, and the check digit works on ASCII minus 48. The help states this so users understand why alphanumeric keys are accepted. Lots larger than the decompressed limit are the library's concern, not this file's.

The tests should pin down several behaviours. A missing 4.00 directory must make the program exit before it prints PORTA. The default sibling directory must be found. Each 4.00 service must answer without a header inside nfeResultMsg. NfeConsulta4 must route to NFeConsultaProtocolo4. A zipped lot must be authorised, and a corrupt zip must get 244. With sincrono-lote-unico=1 set through /controle, a one-note lot with indSinc=0 must get 104 with protNFe.